Plug-ins running in the host never hear when the selection changes or when a node is deleted. Selecting a node or clearing the selection changes each node's selected state without notifying anyone. Deleting a node sends only the pre-delete notification, with nothing after it. Panels and tools that track the selection or the scene go stale. The host should notify registered plug-ins when the selected set actually changes, and once after a node has left the scene. Teardown should also end any running pick mode and release the modify panel before the main window goes away.

Today SelectNode clears the whole selection through ClearSelection when asked, then sets the node selected. ClearSelection walks the tree with CollectTree and unselects every node. Neither sends anything. DeleteNode detaches the node from its parent, calls DeleteMe and bumps the redraw count, and sends no post-delete notification. The notification constants now include NOTIFY_SELECTIONSET_CHANGED (30) and NOTIFY_SCENE_POST_DELETED_NODE (60, no call parameter), so the host needs to broadcast them.

The easy route is to broadcast on every call. But then re-selecting the node that is already selected, or clearing an empty selection, would still fire a notification and make listeners redo work. So I track whether anything actually flips. In SelectNode with clearSel, I walk the tree myself instead of calling ClearSelection. I unselect every node except the target and note whether any of them was selected. I select the target only if it isn't already. That yields exactly one broadcast, and none when nothing changed. ClearSelection gets the same guard. DeleteNode broadcasts post-delete after DeleteMe, with no parameter since the node is gone.

The destructor now calls ClearPickMode and resets modifyPanel_ before DestroyWindow. A running pick mode then gets its exit call, and the panel is released while the main window still exists. Tests should cover these cases. Selecting an already-solely-selected node sends nothing. Selecting a new node with clearSel sends one notification. Clearing an empty selection sends nothing. Deleting a node sends 68, then 60.